When the operating system's random source fails, the credential cache is still built. Its key and map seeds are then left as predictable bytes, and only a source comment admits this. I want no cache at all in that case, since callers already cope with having none. I also want the key cleared from memory when the cache is destroyed.

Today `random_fill` returns nothing. If `getrandom` fails with anything other than EINTR, it gives up quietly and leaves the rest of the buffer as it was: `key_` stays zero-initialised, and a map's `hash.seed` keeps whatever default it had. `from_env` then hands back the cache anyway. I'll have `random_fill` report success and record in a private `keyed_` flag whether the key and both seeds were all filled. `from_env` already returns null when the cache is switched off, so returning null for this case too keeps its "does not fail" promise. Throwing from the constructor or aborting would be out of proportion for an optional cache. In the seed loop I call `random_fill` before `&& keyed_`, so every map still gets filled and built even after an earlier failure.

A new destructor wipes `key_` with `explicit_bzero`, which the compiler won't drop as a dead store. This needs `<cstring>`. The seeds are not wiped. Tests should check that `from_env` still returns a cache normally and returns null when switched off. Forcing a random-source failure probably needs a test seam, which still needs a look.